Right now the TGeomC2Win window can't place a point on a conic at a typed parameter. It can't draw a line or a circle from an equation, and it can't construct tangents from a point to a general conic. Tangents work only for circles. Users need these for conics given by two foci, three points, five points or an equation. A point on the conic should give its single tangent, and a point inside should be reported as an error. Without these, analytic and conic constructions can't be built or replayed.

TGeomC2Win already builds conic feature steps and asymptote steps through creators such as NewConicFeatureStep, NewConicFeatureStepFromPoints and NewAsymptotesStep. Tangents are handled only for circles, through the shared NewTangentStep. The dialogs still need the analytic line (kind 205), the analytic circle (kind 206) and tangent-to-conic (kind 210) executors. They also need a creator for a point on a conic at a parameter. I'm declaring overrides DoAnalyticLine, DoAnalyticCircle and DoTangentToConic, plus a NewTangentStep override. The override keeps curve class 0 on the circle path and sends every other class to kind 210, using the running index over the conic lists. The executors go in their own files, analytic_executors.cpp and conic_tangent_executor.cpp, next to the existing centre_executors.cpp.

NewConicPointStep takes a position into conics.threePoint when the inventory is 3, and into conics.twoFoci otherwise. It returns kMsgInconsistentData when the position is out of range, and that code is documented as 6. It maps definition codes onto step forms: an ellipse becomes 2 and a hyperbola becomes 3, and every other code passes through unchanged. For focus-and-directrix records it reorders the points so the focus comes first. It then begins a step of kind 203. It copies the typed parameter into the first text field and the definition text into the second, each cut to kConstructionTextFieldChars. It returns the RunNewStep code when that code is positive, and 0 otherwise.

Edge cases I want pinned down in tests:
- Analytic line form 0 reads "a,b,c,d," as ax + by = c and ignores the fourth field.
- A null normal or direction gives 6.
- Circle form 0 with a negative r uses |r|.
- Circle form 1 with a negative radius squared gives 6.
- Tangent from an inside point gives 9.
- A point on the conic yields one tangent but the step keeps room for a second.

Tests should also check:
- The out-of-range position returns 6.
- The point-order swap for eccentricity records.
- The analytic line and circle creators use the colour for analytic objects and the current thickness and style.